The print source value is compared against bare numbers (0 for listing, 1 for a chosen block, 2 for graph) throughout the print and plot code, with a separate local graph constant in the printing window. These should be spelled out by meaning in one shared place, so the values cannot drift apart between files.

Today modeText and printKindName in the printing rules test printSource against the literals 1 and 0. The value 1 yields the chosen-block mode ("選択方程式出力" / "block"). Any value other than 0 and 1 yields graph. Value 0 picks summary or full listing depending on summaryOnly. The printing window uses detail::kGraphSource, while the plot window assigns 2 and 0 directly. That means three spellings of one encoding. I want named print source constants kept alongside the print settings state, so I include core/state/print_settings.h here and replace the literals with kPrintChosenBlock and kPrintListing.

I keep the branch structure exactly as it is, including "anything not listing is graph" rather than testing for kPrintGraph. That way an unexpected value still lands on graph, as it does now. The same sweep touches the printing window, plot window and text printer. The axis flag indices get named too. A test should pin down the four strings returned by each function for the three sources and for both summaryOnly values.